Atomic file replacement always flushes both the new file and its directory to stable storage. For callers that write many files at once, such as a restore, that cost is large and buys little, because losing those files in a power failure only means writing them again. Callers need a way to skip the flushes while keeping the all-old-or-all-new guarantee for any process that reads the file.

Today write_file_atomic writes into a temporary file in the same directory and always calls full_flush on it before closing. It then renames or links the temporary file over the final name and flushes the directory afterwards. The file's header comment and AtomicWriteOptions treat both flushes as fixed. The rename alone already ensures that every process sees either the old file or the whole new one, and that a killed process never leaves a partial file under the final name. The flushes only matter if the whole system crashes. So I'll add a `flush` boolean to AtomicWriteOptions, defaulting to true so current callers keep their behaviour. When it is false, the function skips full_flush on the file and returns right after the install step, without opening or flushing the directory.

The header and the field's comment have to say exactly what is lost: after a system crash, the name may hold an incomplete file or no file at all. Cleanup of the temporary file on failure does not change. A test should check that unflushed writes replace hard links and FIFOs in the same way flushed writes do, without writing through them, and that no temporary file is left behind.